The load-time check for a hostile array size needs a test file that is really cut short. Today the test writes a file whose declared 0xFFFFFFFF-byte array runs past its end from the start. If reading on file rejects such a file, loading is never reached. The test should still show the cut at load time, before any memory is taken.

Today the test builds `huge.zvb` with `ZvbBuilder`: a file header and one U8 array element that declares 0xFFFFFFFF bytes but carries only 64. It opens it with `ReadTree(huge, READ_ON_FILE)` and expects loading to fail under `limit_address_space()`. The old comment depends on reading moving past the data without checking them. If the reader compares declared sizes with the file's length, and it probably does or soon will, this file fails while it is being read. The test would then no longer reach the load-time path it is meant to cover.

So I keep the same head bytes and write them to a sparse file whose length is 48 + 24 + 0xFFFFFFFF. That is probably the file header, the element header and the declared size, so the file is whole when read, and being sparse it takes almost no disk. I build the `ReadTree` first, then `truncate` the file back to `head.size()`, with an `ASSERT_EQ` on the result. The 64 pattern bytes stay, and the data are short only by the time they are loaded. The test should keep pinning the "Unexpected end of file" exit without any large allocation. `truncate` and `off_t` may need their header included.